When the benchmark binary finishes, the cleanup step that deletes the temporary record file ends up creating and filling that file when the read benchmark never ran, for example under a filter. Cleanup should only remove a file that was actually written. It should never write one just to delete it.

Right now record_file() keeps its path in a function-local static whose initializer makes a temp path, opens it and serializes big_session() into it. main calls record_file() after benchmark::Shutdown() only to get the path to unlink. So if no benchmark touched the file, that call does the full serialization (and can abort) at exit, for nothing. A static local cannot answer "were you initialized?", so I need state I can look at from outside.

I'll move the path into a namespace-level std::string, g_record_path, that stays empty until the first call fills it and writes the file. main then unlinks only when it's non-empty. That avoids a separate bool flag. The benchmarks run single-threaded here, I believe, so dropping the static's thread-safe init should be fine, though it's worth a quick check. A test should pin down that a filtered run leaves no file and does no serialization, and that a full run still removes the file.